Closing the main window with its title-bar button should hand the exit link to the shell unchanged, even when it is empty, and then end the program. Today the link is opened whenever the window object is destroyed, which is not the same as the user closing it.

Today `Startup` gives `MainWindow` a destroy handler, and `~MainWindow` runs it first. So the link opens on any destruction of the window, for example during teardown, and not on the close itself. A close that does not destroy the window never opens it. Nothing in that path ends the program either, so a popup or dialog that is still open can probably keep it running. I will drop `set_destroy_handler` and `destroy_handler_` from `MainWindow` and let `Startup` watch the window's close events with an event filter. `Startup` already owns `values_`, so `MainWindow` does not need to know about the link. Qt removes the filter when `Startup` goes away.

A close event can still be ignored, so I queue the check and act only if the window is no longer visible. Only then do I open the link and call an `ender_` that wraps `QCoreApplication::exit(0)`. Keeping `ender_` as a member, declared in the header, lets tests replace it.

Tests should pin down these cases:
- A title-bar close opens the link, even an empty one, and ends with code 0.
- An ignored close does neither.
- Closing the popup or a dialog ends nothing.
- Destroying the window without a close no longer opens the link.